The simulator's log writes each line to stdout and flushes right there, on the main thread. A test harness that reads the simulator's output slowly, for example because it is busy on its own thread, fills the pipe. The simulator then stalls mid-write and stops answering the device traffic it is meant to serve. Logging must never hold up the answers. Lines must still come out complete and in order, and none may be lost when the simulator exits.

Today `TSimLog::Always` turns the text into local 8-bit bytes, `fwrite`s the line to stdout and calls `fflush`, all on the caller's thread. `Line` goes through the same path. When the reader drains the pipe slowly, that write blocks. The engine is probably driven by the same thread that handles the serial and UDP traffic, so a blocked log blocks every reply. The cause is doing I/O in the caller, not the quiet filter or the formatting. I could make stdout non-blocking or drop lines when the pipe is full, but dropping breaks tests that assert on the output. So I move the writing onto a dedicated writer thread. `Always` only formats the line, pushes it onto a deque under a mutex and signals a condition variable. The writer swaps the whole queue out, releases the lock, writes and flushes the batch, then relocks, so callers never wait on stdout.

On shutdown, the destructor sets a stop flag, wakes the writer and joins it. The writer only returns once the queue is empty, so lines queued before destruction still get written. I also want `Flush`, for places that must be sure output is out before going on. It waits until the queue is empty and the writer is not mid-batch, which is why I track a writing flag rather than only checking the queue. The thread member must be declared after the mutex, condition variables, deque and flags, since it starts in the constructor's initialiser list and runs `Run` immediately. A test should pin down order across many lines, that nothing is lost at destruction, and that `Flush` returns only after the text has reached stdout.